Today `enable` and `disable` write the hook, the recorder file, .git/info/exclude and the hook copies with plain file calls. Nothing checks where those writes land. A problem with a later write shows up only after earlier files have already changed, and the dry run of enable never checks the writes at all. Every write these commands make should meet the same rules as the rest of the tool's writes, in the same words. Any refusal should surface before anything is touched, and the dry run should report exactly the refusal a real run would hit.

Right now `enable` calls `place_recorder`, which uses `pylon::write_atomic`, `pylon::add_exec` and `fs::create_directories` on whatever paths the plan and facts give. For a plain hook it does the same on `site.dir` and `site.hook`. `disable_everywhere` writes the stripped hook and either removes or rewrites each copy. None of this goes through `pylon::gate`. Each write happens the moment it is reached, so a failure on the chmod or the exclude file leaves the recorder already written. `would_enable` builds the plan and returns without asking anything about the writes. A dry run can therefore report success where the real run would stop halfway.

I want every one of these writes expressed as a `pylon::Write` with the right root, and checked first with `dry_run` set. Only after all the checks pass do I run them for real, in order. The hook goes under the hooks directory, with `named_by` set to the config that pointed there. `own_link` is set only when the hook is not tracked, so a user's dotfiles link is honoured but a team's is not. The recorder and copies go under either the hooks directory or the work tree. The exclude file goes under the git common dir with `make_dirs`; I expect the extra `FactsWanted` flag is what fetches that directory, but that needs a check. The marker is checked as an `Open` in the marker directory, because its real write happens separately through `advance_marker`. The dry run and the real run then share one path, with only the final flag differing. The marker's link refusal should also use the gate's `Link` wording instead of a bare `ELOOP`.

The alternative the code suggests is to keep the direct calls and add ad hoc checks in front of each one. That would duplicate the gate's rules and drift from them. It also wouldn't give the check-everything-then-write ordering that keeps a refusal from leaving things half done.

There are several edge cases. A file that an earlier step creates doesn't exist yet during the check pass. A chmod after a write would fail its dry check, and a hook write inside a directory that is about to be made would look odd. So any step whose target an earlier `Replace` or `MakeDirs` produces is skipped in the check pass and judged by that earlier step. Deciding which root holds a path needs care. A work tree reached through a symlink still counts as the work tree, so I compare by spelling first and then with both sides resolved. A path under neither root is handed to the gate as an absolute target, so the gate refuses it by name rather than my inventing a message. When the hooks directory has to be created, it becomes a `MakeDirs` step rooted at its parent, and the hook writes carry `make_root`.

Other callers that create directories or markers probably want the same treatment. The marker code's `create_empty` and the share and migration code's directory creation should move onto the gate too. I need to confirm that `write_atomic` stays available for the cases where the directory itself is the whole rule.

Tests should pin down several things. A dry run of enable reports the same refusal as the real run, for example when the hook's name is a link in a tracked hooks directory. A refusal on the exclude file leaves the recorder unwritten. Enable works through a symlinked work tree and into a hooks directory that doesn't exist yet. Disable's dry run reports refusals without removing anything. The marker link refusal reads with the gate's wording.